Hints look wrong on high-DPI monitors. The popup always uses the stock GUI font and fixed pixel distances: a 2×1 text inset, 8×4 of extra room around the text, and a 20-pixel drop below the pointer. On a monitor scaled to 150% or 200%, the hint text comes out tiny next to the rest of the UI and the box sits too close under a scaled cursor. The hint should size its font and spacing to the scale of the monitor the pointer is on. At 100% scale it should look exactly as it does today.

Today `THintWindow::Show` gets the popup's handle and sets its text. It then measures that text with `GetStockObject(DEFAULT_GUI_FONT)` selected into a DC it gets by hand with `GetDC` and releases with `ReleaseDC`. It places the window at the cursor plus 20 pixels, with a size of the text extent plus 8 by 4. `THintPopup::Paint` selects the same stock font and insets the text rectangle by 2 and 1. None of these numbers knows about the monitor. The stock font is a fixed pixel size, so on a scaled display everything is rendered at its 96-DPI size while the rest of the UI grows.

The fix needs two things: a scale, and a font that matches it. The project already has a framework header for monitor scale, `framework/MonitorScale.h`. I expect it to give me a `TDisplayScale` with `Length`, `FontHeight` and `IsIdentity`, plus `ScaleAtPoint`. I'll check its exact behaviour when I include it. The hint should take its scale from the monitor under the pointer, since that is where it appears. So `Show` has to read the cursor first and only then work out any sizes.

I want the popup itself to hold the scale, because both painting and measuring need the same font and the same inset. A `SetScale` method on `THintPopup` stores the scale and rebuilds the font only when the scale actually changes. When the scale is the identity, it drops the custom font and `Font()` falls back to the stock GUI font. That keeps 100% output the same as now, with no extra GDI object. For other scales, I read the stock font's `LOGFONTW` to keep its face and set `lfHeight` from a designed height of -11, scaled. A negative height asks for the character height rather than the cell height. I zero `lfWidth` so the font mapper picks a matching width. The popup owns the font through a `TGdiObject` member, so it gets freed. I could instead scale the stock font's own reported height. But writing all the design values down in one `constexpr` struct makes the 96-DPI layout explicit and easy to review.

While I'm in `Show`, I'll switch the manual `GetDC`/`SelectObject`/`ReleaseDC` sequence to the framework's `TWindowDC` and `TSelectObject` helpers in a small block, so the old font is restored and the DC released before the window moves. I'll also rename the local `window_`. The trailing underscore makes it look like a member when it isn't.

Edge cases. A hint shown on one monitor and then on another at a different scale must rebuild the font. The equality check in `SetScale` handles that, and it also avoids recreating the font each time a hint shows on the same monitor. Moving back to a 100% monitor has to release the scaled font, not keep it, which the reset to an empty `TGdiObject` does. `Paint` must use `Font()` and the scaled inset so the drawn text matches the measured extent. Otherwise scaled text could clip inside a box sized for it. I'm only changing the offset below the pointer, not the horizontal position, so a hint near a screen edge behaves as it does today.

A test should pin down that at identity scale the window size is the stock-font extent plus 8 by 4 at cursor.y + 20, as it is now. At a non-identity scale, the offset and padding should be scaled and the measured extent should come from the scaled font. Showing at one scale and then at identity should return to the stock font.